The database model mixes two jobs. It holds the open database and also the values the windows share among themselves, such as the current card, graph mode, open menu and arrangement flags. The model should hold only the database, and window-shared state should live in its own place. Every caller, the print dialog tests included, has to read and write that state from its new home.

Today `M` is a Module1 that inherits SharedState, so `M.currentCard`, `M.graphMode`, `M.openMenu` and the sort, arrangement and screen values are plain members next to the database accessors that raise signals. The header comment even says so. Moving those members into a separate window state reached through `W()` leaves `M` as the database alone. SharedState shrinks to the table bounds and the mirrored settings. Its menustate include and the SortOrder enum go with the moved values. Once that is done, any code that still writes `M.currentCard` will not compile.

In this print dialog test I include the window state header, add `using zv::W;`, and set `W().currentCard` and `W().graphMode` where the cases used `M`. FrmPrint::Form_Load and PrintCommand read the same values through `W()`. If the tests kept writing `M`, they would break the build. The test's behaviour should not change: the current card still decides whether there is a picture and what Card prints, and graph mode 1 still gates the Graph option. `M` stays in use for the cards themselves. I should check whether anything resets the window state between tests the way ResetModule1() does for `M`, so that a current card left by one case does not carry into the next.